Each tabular prediction reader parses its own chromosome, start, end, read count and strand columns with its own copy of the same checks. A reader can trust one field's presence to stand for the others, and fixes must be repeated in every copy. Readers should share one column-driven path that rejects a line consistently whenever any needed column is missing or holds no fitting value.

Today ReadCircExplorerLine fetches fields 0, 1, 2, 5 and 12 with PredictionField but only tests that reads is present before dereferencing chrom, start, end and strand. That holds only because field 12 lies after the others, so its presence implies theirs. Another reader with a different column order copying this pattern could dereference an empty optional. The count and strand parsing with ReadCount and StrandOf is also copied in each reader. I'll add a small JunctionColumns description (column indices plus firstBase) and one function in this file that fetches all five fields, checks each one, calls ReadJunctionPlace, then fills reads and strand, returning Malformed on any failure. A description struct rather than a callback keeps each reader to one line, and the CircExplorer reader's comment check stays in the reader.

The column indices are size_t, so PredictionField is called with size_t. Other readers likely still need moving over. Tests should pin down that a CircExplorer line shorter than 13 fields is Malformed, that an unknown strand or non-numeric count is Malformed, that a firstBase 1 column set shifts the start to 0-based, and that comment lines are still Comment.